The play session state has no way to start a fresh session or follow playback progress. A new session cannot reset its id and maximum-played time, and the sequencer's time reports go nowhere. Sessions should record how far a song actually played, and the current sequencer position should be readable.

Today this module holds m_session_id, m_maxTime_sec and isPlayedSong, but only the played flag has accessors. The sequencer status handling is starting to open sessions on the first "play" after a load and to forward "time" reports through a new set_seq_time. So this side needs three things. It needs an entry that sets the session id and zeroes the max time. It needs a hook that records each reported position. And it needs a getter for the last position, in milliseconds, which other code can probably use.

I keep the raw position as a uint64_t in milliseconds and derive whole seconds by dividing by 1000. Only a larger value raises m_maxTime_sec, so seeking backwards does not lower the recorded maximum. Because m_maxTime_sec is an int, I clamp at INT32_MAX instead of letting a huge report wrap around. Session start leaves the stored position alone.

Tests should check three things. Going back to an earlier position keeps the maximum. Values just under a second boundary round down. A very large millisecond value saturates the maximum but is still stored in full.